While a folder compare reads one long file pair, the dialog's "compared" byte figure and its bytes-per-second speed stay frozen at what the earlier, finished pairs added up to, even though the progress bars keep moving. With big files the figures stall for a long time and then jump. Both figures, and the average line on the speed graph, should count what has been read of the current pair while it is being read, the way the bars already do.

Today RunningTick fills TotalBytesLabel and BytesPerSecondLabel from c.BytesCompared. FeedGraph takes its average from the same counter. FileItem raises BytesCompared only once a pair is finished. PairProgress already receives the bytes read of the current pair, but it only passes them to Host_.TotalProgress. So the bars move and the labels do not. The counters should carry that in-flight amount next to BytesCompared, and the display should read the sum. I don't want BytesCompared itself to grow block by block. FileItem decides at the end whether a pair counts as readBytes or pairBytes, or counts nothing at all when a twin is missing or an open failed, and mixing partial amounts into it would count bytes twice. Instead, PairProgress records the pair's bytes read. FileItem clears that record when it settles the pair. FinishFolderCompare clears it too, so a pair left early adds nothing to the final figure.

The test builds two files of eight 32768-byte blocks and pumps after every block. It takes one snapshot when the first pair is done and BytesRead lies strictly between 2·kSize and 4·kSize. At that point it stops the display timer, sets the clock to 1000 ms, ticks, and checks that the labels show SizeToStr(read) and ByteRateText(read). After the run it checks that the total reads 4·kSize, so the partial count never leaks into the finished figure.